When a command is run, its echoed "$ ..." line and the child's stderr text are printed as-is. Arguments or output that hold line feeds or other control characters can break the output into false lines or send raw controls to the terminal. The echo should always be a single line. The child's stderr should keep its own line breaks but show any other controls visibly.

Today run_command's echo prints "$ " plus shell_join(argv) directly. Any control character inside an argument reaches the terminal or the JSON line raw, and a line feed in a path makes the echo look like several lines. The child's stderr takes the same route: it is decoded with lossy_utf8, trimmed, and then printed or put into the failure message unchanged. I will wrap the whole joined echo in escape_controls so it always stays on one line. The other files in this work already use that helper for device and target names. Stderr needs different handling, because escaping its line feeds would squash a multi-line error into one line. So I use escape_controls_by_line, which keeps the lines and makes the other controls visible inside each one.

Escaping happens after trimming, so trim_white_space still removes real trailing newlines first. Tests should pin down an argument containing "\n" echoing as a single line. They should also check that stderr with two lines and an embedded escape byte comes out as two lines with the escape shown visibly.